Running a parsed SQL script on the client copies every statement's tokens before executing it, even though almost no statement needs a private copy. On large scripts this is wasted allocation and time. Statements should run from the parsed tokens directly, with behaviour unchanged.

Today RecSqlExec::Execute assigns the whole statement into tokens_ and points the token range and the cursor at that copy, for every statement. The copy exists for Writable, which hands back a mutable token by its offset into tokens_. As far as I can tell, only the CREATE, ALTER and DROP handlers rewrite tokens, for example when taking a sequence name. So I copy only when some token matches one of those keywords. Otherwise I clear tokens_ and run the range over the caller's statement. A "rewrites" check of the statement up front is simpler than trying to copy later, because the iterators must not move mid-parse. The catch is that Writable can now get a Position that does not point into tokens_. It has to check by pointer range and throw DbDescError with kNotAvailable rather than index out of bounds.

Reading the caller's statement in place means its lifetime matters. An "@" statement runs a nested script, and that can replace the import's statement list. That is why RecFileImport should hold the list through a shared_ptr, so the outer loop's list stays alive. ExecSqlFile also read tokens_ directly. It needs to read tokenBegin_/tokenEnd_ instead, or it would see an empty vector. Tests should check that "@ file ;" still works, that CREATE/ALTER/DROP statements that rewrite tokens still behave the same, that a nested script does not corrupt the outer run, and that an accidental Writable on a non-copied statement raises the error.